Users want to open a single still picture (JPEG, PNG or BMP) directly as an input, the same way they open a video. Today pictures are taken only as lines of a picture list, so a lone picture has to be wrapped in a list first. Opening one picture should act like a one-line list: it shows for one second of output. Picture files should be recognised by extension regardless of case.

Pictures already work when they come in through a list. The ten-picture test list next to the test files proves it: each line becomes an entry that shows its image. A path that is itself a picture probably still goes to the video open path. There the media libraries either refuse it or treat it as a stream, and the user gets a "Can't open" error for a file that is perfectly usable. The fix is to treat a lone picture as a list of one line and reuse the list behaviour, rather than giving it a separate still-image entry type. Then frame rate, frame counting and delivery all follow the existing rules.

The test should pin down the visible contract for p2.jpg, p5.png and p8.bmp. The entry is not a video file, has exactly one total frame at a frame rate of 1.0, and keeps the picture's width of 128. outputFrameCount at PAL gives 25 output frames. Frame 24, the last one, still delivers the picture, so it covers the whole second and not just the first frame. I read the delivered rows bottom-up into a Bitmap and check that the embedded frame number matches the digit in the file name. That tells me the right picture arrived and was not merely decoded.

For the path check, the edge cases are an upper-case, four-letter ".JPEG", a video extension such as ".avi" that must be rejected, and a file simply named "png" with no dot, which must not count as a picture. Probably the open path in the input table needs a picture-path branch before it falls through to the media libraries.